Every hand-history reader in the history layer carries the same five things by hand: the source path, the hand filter, the file's big blind, the poker engine and the result being filled. Each reader stores them as five separate members and takes them through a five-argument constructor. The all-in setup copies the same identifying fields (source, hand number, nick, big blind, hi/lo) into the evaluation input at every site. The readers also depend on the equity layer directly. I want the XML session reader brought in line with a shared, smaller way of passing that context, with no change in what it reads, keeps or refuses.

The XML session reader, SessionReader, takes path, filter, fileBigBlind, engine and out in its constructor and keeps each one as a member, all references except the int32_t fileBigBlind, which it copies: m_path, m_filter, m_fileBigBlind, m_engine and m_out. ReadXmlHistoryFile builds a new SessionReader with those same five arguments in two places. The first is the fast path, which loads the whole file as one session. The second is the loop over SessionDocuments, which builds one reader per document. At the end of ReadHeroResult, the all-in block fills allIn.hiLo, bigBlind, source, handNumber and nick one field at a time and then calls EvaluateAllInHand from equity/all_in_ev.h. The splitter and the Party and 888 readers repeat the same pattern, so this is duplication rather than a bug.

The plan is to put the five values into one SourceReading value from history/source_reading.h. The reader keeps a single const reference to it, m_reading, and its constructor takes only that. ReadXmlHistoryFile builds the SourceReading once, near the top, and both construction sites pass it. For the all-in, I call EvaluateAllInOf from history/all_in_input.h. It takes the bare allIn, the identifying fields as one braced group (path, handId, nick, bigBlindCents, hiLo) and the engine. This file then no longer includes the equity header. The other readers move to the same helpers at the same time, so the history readers share one shape.

Could the reader copy the struct instead of holding a reference? It holds a reference to out, and out must be the caller's object, so four of the five members were references before and a reference is still right. The reading lives in ReadXmlHistoryFile for the whole call, and every SessionReader is a temporary within that call, so the reference does not outlive what it points to. One point needs care. The struct is const, yet the code writes through m_reading.out: fatalError, skip and LeaveOut. So out inside SourceReading must be a non-const reference member. Then writing to it through a const struct still compiles. I need to check that in the header. Another option was a thin base class holding the five members, but a plain aggregate passed by reference is simpler and works the same for the splitter.

Behaviour has to stay exactly the same. ReadGeneral still starts bigBlind from the file's big blind. The nickname check still compares with filter.nick. The date check still uses a half-open range, timeFrom inclusive and timeTo exclusive, while the splitter keeps its own inclusive bounds, which I leave untouched. The player-count bounds, the cash-limit check and the play-money and other-player skips stay as they are. The fatal date message still names the path and the line. The all-in evaluation must get the same five identifying values. I have to check that the braced group's field order matches the struct's declared order, especially nick against path, since both are strings and a swap would still compile.

Besides this file, the header behind EvaluateAllInOf must set the same fields that used to be set here. I should also make sure nothing else still includes all_in_ev.h only for these readers. The build for every reader that changes alongside this one needs to pass.

For tests, I run the existing XML fixtures and expect the same results. That covers a one-session file, a file split into several sessions, a file whose nickname belongs to someone else, a play-money file, a game dated outside the range and one with a bad date, which must still give the fatal message with path and line. For all-in hands I want a check that the report carries the right source, hand number, nick, big blind and hi/lo flag, so a swapped field in the braced group is caught.